When a case is opened from a device folder, loading its audio record treats any failure to read "Audio Record.bin" as "no sound came with the case". A file that is there but cannot be read is then hidden from the user. Opening a case from a read-only folder (one where the WAV beside the .bin cannot be written) fails the whole audio load with an error, even though the sound is intact. Only a truly missing .bin should mean "no audio". Other read failures should be reported. A WAV that cannot be written should warn the user while the case keeps its sound.

Right now LoadAudioRecord takes a CaseStore and wraps BinaryReader::readWholeFile in a catch of every FileError, returning quietly. So a permission error or I/O failure on "Audio Record.bin" looks exactly like a case recorded without sound. Further on, when the existing WAV's size does not equal WavHeaderBytes plus the sample bytes, it builds a new WAV with BinaryWriter and calls commitTo(wavPath) with nothing around it. On a read-only folder that throws out of the load, hasAudio is never set, and the user loses the sound over a cache file they never needed.

I will split the read into a small helper, readRecord, that returns an optional BinaryReader. Only FileError::Kind::NotFound becomes nullopt, and any other kind is rethrown, so the caller reports it with the file named. I will also move the size check into wavMatches, so other code (probably playback, and tests) can ask the same question. Both go into the AudioRecordFile namespace and are declared in the header. Since the optional holds a BinaryReader by value, the header now has to include BinaryReader.h rather than only forward-declare it.

For the write failure I need a way to warn. A bare CaseStore has none, so the function takes a CaseSession and pulls out the store. Then I can use session.platform().messageBox with the caption text and a Warning icon. The message is the FileError's message plus a note that the sound is played from the .bin path. After the catch, audioDurationSec is still set and the rest of the load goes on, so the case keeps its audio. The header comment says LoadRecordedSound then plays from the .bin file; I still need to confirm it really falls back that way. Swallowing the write error silently would leave the user wondering why the WAV is stale, and letting it escape loses the sound, so a warning fits best. Every caller of LoadAudioRecord has to pass the session now and needs a look. The header comment must say which failures throw and which only warn.

Tests should pin down four cases. A missing .bin leaves hasAudio clear with no error. An unreadable .bin throws FileError naming it. A .bin under 4 bytes still throws. A read-only folder with a stale or missing WAV produces exactly one warning through the platform, while audioStartMs and audioDurationSec are still set. A WAV of exactly the matching size must stay untouched.